Undo and redo step names taken from an editor window keep the language that was active when the edit was made. After switching the interface language, earlier steps still show in the old language. They should read in whatever language is current whenever they are shown.

At present EditorWindow::UndoLabel returns a std::string, which is the window title at commit time, and UndoHistory stores that fixed string in each Step. The label is frozen in the language of that moment, so a later language switch leaves older steps behind. My plan is to have the history keep a callable per step that takes a language index and builds the name again each time it is shown. The string overloads stay and wrap a fixed lambda, so callers that pass plain text keep working.

The editor side, through a new CaptionStepLabel helper, rebuilds the caption from the window's tag and tagSection properties, with a suffix that is itself per language. Whatever the title adds after the caption is kept verbatim. A window with no positive tag falls back to its literal title. The lambda holds a pointer to the program state, which probably outlives both the window and the step; this needs checking. Tests should cover the case where a language switch changes the undo label, and the untagged fallback.